Several test-support files each carry their own private helpers for lowercasing and trimming HTTP header text, and the copies differ. One lowercases through std::tolower, which depends on the locale; another folds only A–Z. The test servers should share one ASCII-only way of handling header names and values, so that header matching behaves the same in every fixture and no longer depends on the locale.

In this fault server, serve() splits the request head on CRLF and splits each line at the first colon. It stores the header under lower(name) with the value from trimmed(rest). lower() calls std::tolower on each unsigned char, so its result depends on the current C locale. trimmed() strips spaces and tabs from both ends and returns an empty string when nothing else remains. The other support file has its own lower() taking a string_view, which folds only 'A'..'Z'. Two copies that disagree are the real issue.

I want to replace both with the shared text helpers, ascii_lower and trim_ascii. trim_ascii appears to return a view, so I wrap it in std::string when storing the value. I still need to confirm that trim_ascii trims the same set as the old " \t", or at least a superset that header values can tolerate. I also need to check that an all-whitespace value still yields an empty string. After the helpers go, this file's <algorithm> include may no longer be needed. Tests should pin down that mixed-case names map to lowercase keys, that padded values come out trimmed, and that an empty value stays empty.